When a page asks "Not recommended … Apply the setting?" about a row, the message box opens wherever Qt puts it. Often that is right over the row in question, so the user cannot see the value being asked about. The box should stand beside the row and stay on screen. Tests should be able to answer message boxes the same way they already drive file dialogs.

Right now QtHost::MessageBox builds a plain QMessageBox parented to the active window and runs exec(). Qt centres it over the parent, so it can hide the row whose slider and label AskShowing has just set. The message-box call takes only text, caption and style, so the box has no idea which area to avoid. Adding a rectangle parameter would mean threading it through every caller and the Host interface. Instead I'll add a scoped, nesting KeepInSight holder for the rectangle, which the caller sets around the question. The box reads it through KeepInSight::Area() and, once its size is known, moves itself using PlaceBeside. It tries below the area, then above, right and left, and takes the first that fits the screen. If none fits, it goes below as far as the screen allows, clamped within the screen. An empty area means no placement at all.

Tests need to answer these boxes too, so I'm adding SetMessageBoxDriver, matching the file-dialog driver. The driver runs once the box is up and placed. The header now needs QRect and a QMessageBox forward declaration. A test should pin down PlaceBeside's fallback order and clamping near screen edges. It should also check that Area() is restored after nested KeepInSight scopes end.